The test ABoundedParseBuildsEveryListAtItsLength fails to build cleanly under g++ 12. The compiler gives a false warning about overlapping copies in the string concatenation that assembles the JSON rows. The test should build without that warning while producing exactly the same input text.

Today the loop builds each row in one long expression. It starts from a conditional C string, adds a temporary std::string("["), and chains on the number strings, the raw-string name pieces, the ".5," literal and the "{}" or "[]" choice. g++ 12 misreads `"," + std::string(...)` and warns that the copies overlap. Nothing actually overlaps, so the diagnostic is wrong. Still, it is noise, and it breaks any build that treats warnings as errors. Suppressing the warning with a pragma would hide real ones elsewhere, so I would rather avoid the pattern itself.

I plan to append each fragment to text in order with +=, using single chars for the comma and the brackets. The leading comma is added only when i > 0. The row content must stay byte-for-byte identical, including the separators, so that the bounded-parse assertions still check the same 1000 rows. I will leave a short comment saying why the code is split up, so nobody folds it back into one expression.